The main window forgets its size and layout every time the program closes. It always opens centred at the default client size, so anyone who enlarges it or rearranges its parts has to do that again on each start. It should open the way the user last left it, as the other windows are meant to.

Right now the TfrmMain constructor resizes to kClientWidth by kClientHeight and moves the window to the centre of the primary screen's available geometry. Nothing restores what the user set last time. Other windows are being hooked into a shared remembering helper, TWindowState::Remember, under a stable name. Resizable ones like frmAddRegExList ask for TRemember::SizeAndParts, and fixed-size dialogs use the plain form. The main window is resizable and holds inner parts, so it should take SizeAndParts under "frmMain".

The call has to come after the default resize and centring. That way the saved state overrides the defaults when it exists, and the centred default still applies on first run. I put it before frmMain is set and the log sink is attached, so nothing can see the window before its geometry is settled. Whether saved geometry that falls off a smaller screen gets clamped is up to the helper, and I still need to check that. A test should pin down that a resized main window comes back at that size. The new every-window-at-each-screen-size test should keep passing with the main window resized explicitly.